The double-tap test for a row's detail action calls tapDo a second time while the first detail request is still out, as though a real finger could reach the row's button. The test should show that the progress overlay covers that spot and takes the second tap. It should then still prove that only one request goes out.

Right now the test scripts a slow DetailAction of 200 ms and calls tapDo(row) twice. It then waits for one request and checks its query. The second tapDo goes through the tap helper as if the button could be reached, but while the detail is loading the ProgressHud sits over the table. A user's second tap lands on the overlay, not the button. So the test models an impossible gesture and never checks that the overlay is really there.

I'll first assert that UiTest::tappable at the centre of doBtnRect(row), in the table view's viewport, reports a ProgressHud. Then I'll send a raw QTest::mouseClick to that same point so the button itself still gets pressed. That way the test pins down two things: the overlay takes the finger, and the button alone also would not send a second request. The existing check for a single request with the expected query stays as it is. The same pattern probably belongs in the other double-tap tests.